The touch overlay header pulls in the whole input interface. Its rebuild and draw functions each fetch the global input state themselves, so they cannot be exercised on a standalone state in tests, and the touch module depends back on the input front end. I want the touch overlay code to operate on a state it is handed. The public per-frame input entry points should keep behaving as they do now.

Today the touch header includes "input/inp.h" and declares inp_rebuild_overlay and inp_draw_overlay. Their bodies call inp_state() and bail out when it is null, then work on st->overlay and the touch fields. That makes the touch module both a consumer of the global state and the owner of the public input entry points. The header's comments also point at sys_poll_input as the draw caller, and that caller is going away from the platform core. I am renaming the two functions to touch_rebuild_overlay and touch_draw_overlay and having them take an InputState& explicitly. That way the null check on the state moves out. The header then only needs "input/inp_state.h".

The inp_ names stay as thin wrappers in the input module. They forward only when input.state exists, so callers such as start-up and window resizes see no difference. I am choosing a reference over a pointer so the "no state" case lives in exactly one place. Renderer null checks and the ticks-based visibility timeout stay inside the draw function. A test should build an InputState directly and check two things: draw returns without drawing when touch_devices is 0 or overlay_left_ms is 0, and rebuild with a null renderer leaves the textures destroyed.